The files API carries a testing-only switch that overrides the preferences folder, so the shipped program holds test code, and tests end up with two competing ways to redirect preferences. Preferences should always come from the real XDG config location, with tests redirecting it only through the environment.

Today SpecialFolder::Preferences() first reads a static override string, set by SetPreferencesForTesting, and only falls back to ConfigFolder() when it is empty. The journal fixture, the benches and the update benchmark all set this override. The ByteNamedConfigFolder test shows the cost: it changes XDG_CONFIG_HOME and HOME, and it must first clear the override, or its environment changes are ignored. I want one mechanism. Preferences() should call ConfigFolder() on every call, still return nullptr when the path is empty, and the header comment should say that tests redirect it through XDG_CONFIG_HOME. I still need to check that ConfigFolder does not cache its answer, so a changed environment takes effect on the next call.

With the override gone, every caller of SetPreferencesForTesting needs another way in. A small scoped test helper that sets XDG_CONFIG_HOME and restores it when it goes out of scope fits the fixture and the benches. The fixture can hold it as an optional and reset it in TearDown. It can also move the folder mid-test, which replaces calling the setter again. In the same spirit, Site::SetHostForTesting becomes a plain SetHost, with a comment on why the program keeps it, and the failure reset moves to a test-side helper. Tests should pin three things: Preferences follows a changed XDG_CONFIG_HOME between calls, the byte-named folder case still works without clearing anything first, and the environment is restored after each test.